When an export is started from a query window's export menu, the data written should be that window's query result set. The tests do not currently pin which dataset a query window hands to the export, so a window could quietly export its main dataset instead of the rows the user is looking at. Add coverage for that. Also cover a record whose combo-box field is empty: it should export as an empty cell, not as some item's caption, whether or not formats are used. Users expect the spreadsheet to match what the query shows.

The dataset export tests build a memory provider with two rows. Row "0001" carries "1" and row "0002" carries "2" in the last column, and through the combo box these come out as "已结束" and "未结束". Both export tests expect the sheet's last row to be 3: a header plus two records. Nothing checks what `ExportDataSet()` returns for the ORTK41 window. The query form is getting an override of `ExportDataSet()` that returns its query module's `cdsBody`, or nullptr when there is no module. That override needs a test, or a later refactor could send the export menu back to the main dataset without anyone noticing.

In `TheExportMenuAndItsShortcuts` I assert that `form->TfrmORTK41::ExportDataSet()` equals `form->QueryModule()->cdsBody`. The qualified call makes sure I test the version this window actually inherits. To name `cdsBody` on the query module, the test needs the `TdmKvQuery` definition, so I include "data/KvQueryCD.h". The nullptr branch for a missing module is probably not reachable from this fixture, so I leave it alone here.

For the empty combo value, I add a third fixture row: "0003", "垫片", 1, 2.0, 0.0, "z", false, and an empty string in the combo column. With formats, I expect `TextAt(4, 7)` to be empty, because an empty value matches no item. The new row shifts `LastRow()` from 3 to 4 in the formatted test and in the test that writes straight to a file. Any other test in this file that counts rows or walks the whole dataset probably needs a look too. The extra row also puts a 0.0 and a positive 2.0 next to the existing negative and zero values in the numeric columns. Those columns have existing assertions, so I should check they still refer to rows 2 and 3 and were not written for a two-record set.